Mouse presses and double clicks on a hosted frame are turned into window messages. Today each message's wParam is filled with key flags built from the Qt event, covering the left and right buttons and the Shift and Control keys. The intended contract is simpler: a press carries only its client point, with no key flags. The partial flag set suggests more keyboard and button state than the host really models, and window code could start to depend on it. Mouse messages should arrive with wParam zero and the client point in lParam, and the documentation should say so.

Right now `CFrameHost::SendMouseMessage` picks the message with `MessageFor`, floors the event position to integer client coordinates, and sends the message with `KeyFlags(event)` as wParam. `KeyFlags` sets `MK_LBUTTON` and `MK_RBUTTON` from `event->buttons()`, and `MK_SHIFT` and `MK_CONTROL` from the modifiers. The constants come from our Win types header. The test table in this file records an expected first-message wParam for each case, such as `MK_LBUTTON | MK_SHIFT | MK_CONTROL` for the shift-control press.

The trouble is the contract, not a wrong bit. The flags are a partial copy of real key state. There is no middle-button flag, because a middle press produces no message at all. The value also depends on how Qt fills `buttons()` on press and on double click. Nothing in the host's design calls for window code to read key state from wParam, so keeping it only invites reliance on a half-modelled feature. I want a press to mean a message kind plus a client point, and nothing more.

The code offers another route: keep `KeyFlags` and round it out with more buttons and modifiers. I reject that, because it makes us model more keyboard and mouse state rather than less. It would also need more constants and more test cases, for no consumer that I know of. So I pass zero as wParam, delete `KeyFlags`, and state the rule in the header comment: a press carries its client point and no key flags.

Once `KeyFlags` is gone, the `MK_*` constants have no user that I can vouch for. I plan to drop them from the types header, but I still need to search the project for any other reference before doing so. The message mapping is untouched. A middle press still produces no message, and a double click without `CS_DBLCLKS` in the class style still yields two `WM_LBUTTONDOWN` messages. The coordinate flooring stays as it is.

For the tests, the `firstFlags` member of `MouseCase` and its check against `front().wParam` go away, along with the last field of every case. The table keeps pinning down what matters: which messages arrive, in what order, and at which point, across left and right presses, modified presses, middle presses, and double clicks with and without `CS_DBLCLKS`. Modifiers no longer change the outcome, so the shift-control case now expects the same single `WM_LBUTTONDOWN` as a plain press.